Several source lines run past the project's column limit. In this file, the palette rectangle setup and the player-replacement line in `paint` are too long. They should be rewrapped to fit the formatter's line width, with no change in behaviour. That keeps formatting checks clean and makes diffs easier to read.

Right now `makePaletteRects` builds each `SDL_Rect` on one long line, and `paint` puts its `if (code == Player)` guard and the `std::replace` call that clears the old player cell on the same line. Both lines exceed the wrap width the formatter probably enforces. Other files in the project have the same kind of overlong lines, including test helpers and drawing code, so this is one part of a project-wide reformat rather than a local fix.

I'll wrap the rect initializer after `cellSize`. I'll move the `std::replace` onto its own indented line under the `if`, and I won't add braces, so the control flow stays exactly as it is. Neither line's logic changes: same coordinates, same casts, same replacement of `Player` with `Empty`. No new test is needed. The existing editor and soak tests should still pass unchanged, and the formatter check should report nothing.